When two clip definition files give the same clip id, only the first one found is ever used, and the other is dropped without a word. Likewise, a file in the clips folder whose first element is not <Clip> quietly defines nothing. Authors cannot tell why their clip never shows. Both cases should be logged as warnings that name the files and guids involved. The groups file, and one clip listed twice by the groups file, should not be reported.

Today ReadDefinitionFolder skips any file whose first child is missing or is not "Clip" with a bare continue, so a file like one wrapping clips in <Clips> vanishes silently. LoadClips builds m_Files, which maps each copied definition only to its file path. Lookups by id take the first match, so a later definition with the same id is hidden and nothing is logged. I plan to warn in the folder reader. To keep Groups.xml out of that warning I need a case-insensitive name check, because the groups file lies among the definition files. For duplicates, I walk the loaded tree under "Clips" in order after loading. I recurse into "group" children and record the first Clip for each non-empty id. A later Clip with the same id gets reported.

The groups file can list one guid in several places, so each copy carries the same id, and that is not a second definition. To tell the cases apart, m_Files needs the guid as well as the file. I change its value to a small struct holding file and guid, and GetDefinitionFile reads the .file field. The test should check the exact wording of both warnings. It should also check that "listed" (listed twice, at top level and in a group) and Groups.xml are not reported, and that FindClip("same") still returns a's w of 10.